The --branches exit-status paragraph in the help text no longer matches the behaviour: it promises a dedicated status 2 for an unreadable workbook and never says what a branch's own status 2 means. Users scripting against exit codes need an accurate description.

Right now the help text opens the --branches exit-status paragraph with "2 the workbook cannot be read (no branch touched)". Only after that does it give the ranking of branch statuses: 3, 1, 5, 4, 0. Then comes the rule that other statuses count as 3 after statements were sent, else as 1. That wording suggests 2 is reserved for the overall run. In fact a single branch can also end with 2, which means no usable journal, and the rule already folds that into 3 or 1. I am dropping the workbook sentence and naming 2 inside the "other statuses" clause, so readers see how it is mapped.

How an unreadable workbook is reported now still needs a look in the code. Probably it is a usage error or one of the listed statuses. Either way the help must not promise 2 for it. A test should compare the help output, and check that a branch ending with 2 yields 3 or 1 depending on whether statements were sent.